A sound handed to the mixer after the output's own start-up hold is over is silently dropped whenever keeping its spacing from the sounds that waited through that hold would make it start too late. That sound never waited for the hold, so it should not pay for it. Wanted: such a sound starts at once in the next buffer, and is judged only by its own wait. Sounds that came during the hold keep their spacing as now, and after a real stall nothing late is played. Today, a sound handed over just after the hold is simply lost.

In `Mixer::mix`, `startFrame` places each sound at `max(heard, at + lag_)` and drops it through `late(at, start)`, counting it in `droppedLate_`. `lag_` carries the offset that lets sounds which waited through the output's hold keep their spacing. The trouble is that `lag_` also applies to a sound whose `at` falls after the hold ended. In the existing test case with a hand-over at 1.7 s, the output reads at 1.6 s, at 1.7 s and again at 3.32 s. The inherited lag pushes that sound's start well past the half-second limit, so it is dropped, and the test currently pins that down as the expected outcome.

That expectation is wrong. A sound handed over once the hold is finished has not waited on anything. Measured from its own `at`, it can start right away in the buffer being mixed. Spacing it behind the held sounds only makes sense for sounds that actually shared the hold with them.

The narrowest fix is inside `startFrame`. When the spaced start would be late and `at >= heldUntil_`, I fall back to `heard`, then run the same `late` check again. `heldUntil_` probably already marks the end of the hold, since the exemption logic uses it, but I still need to confirm that it is set before any sound arrives after the hold. I am not resetting `lag_` when the hold ends. That would also shift sounds that came after the hold but could still keep their spacing without being late, and the tests expect spacing to hold there. I am also not dropping the late check for these sounds. The second check keeps the stall rule: in the case with a 2.3 s hang, the sound handed over at 2.5 s is still hopelessly late when the output finally reads around 4.3 s, and it stays dropped.

Several edge cases need care. A sound whose `at` falls before `heldUntil_` takes the old path unchanged, so "its turn 20 ms before its buffer", handed over at 1.5 s, still starts at 0.0, and the first sound still plays whole under the hold exemption. The fallback only fires when the spaced start is already late. A post-hold sound that can keep its spacing keeps it. The boundary uses `>=`, so a sound handed over exactly as the hold ends counts as after it.

In the test, the old case changes to "handed over after the hold, at once rather than a hold behind". A sound handed over at 1.7 s, with reads at 1.6 s for 0.1 s and at 1.7 s for 0.2 s, should start at offset 0.0 of its buffer, with 0.2 as that case's last value. The stall case and the 0.65 s network-buffer case must keep their current expectations. Together they show that the new path neither revives sounds lost in a stall nor disturbs spacing that is still on time.

The long comment above `WhatCameDuringTheOutputsOwnHoldKeepsItsSpacingAndPlays` needs one more clause: what comes after the hold starts at once where keeping its spacing would make it late. Several over-long lines in this test file get wrapped at the same time, with no change in meaning. These include the `mixed` signature, one case in the half-second hand-over test, the `second` lambda and the `find_if` call.